The crash-test harness can kill the process at a given file change, or fail one change with EIO. It cannot simulate a disk that fills up: from some point on every change refuses with ENOSPC. We want to check that a sale that hits a full disk partway through still leaves a consistent story once space is freed. That means the engine's failure paths are exercised and answered rather than cut off by a kill. Tests need a way to arm the full disk at the n-th change from now. They also need to ask afterwards whether it actually struck.

Today every write hook (pwrite, ftruncate, unlink, rename, write, writev, renameat2) asks MayChange whether the change may go ahead. MayChange bumps gWrites, sends SIGKILL once the count reaches gKillAt, and otherwise may refuse a single change through the global gFailAt or the per-thread tFailAt. On refusal each hook sets errno to EIO and returns -1. Both refusal kinds are one-shot, and the only error ever reported is EIO. A full disk differs on both counts. It is sticky, since every later change fails too, and the engine may treat ENOSPC differently from a generic I/O error. To model it honestly I need a threshold that keeps failing and an errno that says why.

I'll add gFullAt next to gFailAt. In MayChange, right after the kill check, a change whose count n is at or past gFullAt fails. That means `n >= full` with full above zero, so the n-th change itself is the first to fail, matching the header's promise. The kill check stays first, so a kill threshold still wins if both are set. The full-disk check comes before the one-shot failures, so while the disk is full a pending failAtWrite neither fires nor consumes its own tWrites slot. That is probably fine, since nothing could succeed anyway. MayChange only returns a bool, so the hooks need another way to learn the reason. I'll keep a thread_local tWhy that MayChange sets to ENOSPC on the full-disk path and resets to EIO before the other checks. Each hook then sets errno from tWhy instead of the hard-coded EIO. Making it thread_local matters: another thread's check must not change the reason between one thread's MayChange and its errno assignment. An alternative would be to have MayChange return an errno, but that would change every call site's condition. The side variable keeps the hooks' shape intact.

The sale test needs to know whether the fault was reached at all. A child that finishes the sale without hitting the threshold tells us nothing. So a gFullStruck flag goes true whenever a change is refused as full, and diskFullStruck exposes it. diskFullAtWrite mirrors killAtWrite: it resets gWrites to zero, clears gFullStruck, and stores n. Passing 0 switches it off, because the check requires full above zero. The switch-off path matters because the header says the disk is free again for the check phase. The sweep driver presumably calls diskFullAtWrite(0) before checking, which still needs a look in the sweep code.

One edge case is that resetting gWrites also moves the base that failAtWrite computes from, just as killAtWrite already does. Callers shouldn't mix the two mid-trial. Another is that gFullStruck is set only by a refused change. If the sale never reaches the n-th change, the flag stays false, and the test sees the op complete as a survivor rather than a victim.

Elsewhere, the header declares both functions. The sweep struct gets a diskFull option so the child runs op to its end instead of dying. In the sale test, Vende answers every dialog Yes when the disk may fill, since the failure messages are among the questions. It then raises SIGKILL at the end if diskFullStruck, so the sweep sees the station as killed.

The test should pin down a few things. The sale still closes eventually, meaning the sweep ends with fechada true. Two starts after each full-disk trial restore a coherent stock and coupon state. And the last trial index exceeds the sampling stride, proving that at least one of the sale's writes was struck by ENOSPC and not skipped past.